In the segment display configurator, each window has to remember to clear its own global pointer when it is destroyed, and the three configurators each handle this differently. I want the window globals to live with the program's start-up code, read null on their own once a window is gone, and let shutdown destroy only the windows still alive.

Today this header only declares CreateForms and DestroyForms. Its comment says CreateForms sets MainDialog, DisplayExamplesDialog and PreviewDialog, but the globals themselves are declared somewhere else, probably with each dialog. DestroyForms deletes the three in order and relies on "each window clears its global when it goes". That only works if every destructor remembers to do it. A window destroyed early that forgets would leave a dangling pointer, and DestroyForms would then delete it a second time.

I'll declare the three globals here as QPointer, forward-declaring the dialog classes, and define them next to CreateForms. A QPointer becomes null by itself when its window dies, and deleting null does nothing, so DestroyForms can delete all three without any bookkeeping in the dialogs. I prefer this to keeping the manual clearing, because it removes a whole class of mistakes and matches what I'm doing in the LED meter and signal strength configurators.

Other code has to change with it. The old declarations and any clear-on-destroy code in the dialogs have to go. Every file that uses these globals needs a look to make sure it includes this header. I'm also rewording the CreateForms doc so it says the preview takes the display and both windows get shown.

A test should destroy the preview or the examples window first, then check that its global reads null and that DestroyForms still runs cleanly.